Reading a downloaded artwork file off the GUI thread is done by hand with a promise and the global thread pool in the station source. The story cover fetch does not read local artwork files at all. Both should share one awaitable off-thread read so that neither blocks the GUI thread.

Today `readLocalFile` in the artwork header is blocking, and its comment warns that it must be called off the GUI thread. `APIStationSource::download` meets that by building a shared `QPromise`, starting a lambda on `QThreadPool::globalInstance()` and awaiting the future through QCoroFuture. `StoryViewModel::fetchCover` is about to need the same read for local artwork addresses. Copying that promise boilerplate a second time would invite drift. So I am declaring a coroutine next to `readLocalFile` that runs it on a worker and returns `QCoro::Task<std::optional<QByteArray>>`. It takes `path` and `folder` by value, so the strings survive across the suspension. The header now needs `QCoroTask`.

The body can go through the `onWorker` helper in `Platform/WorkerTask.h`. The station source then drops its QPromise, QThreadPool and QCoroFuture includes. The nullopt result still has to mean "not a downloaded file" for every caller. Tests should check that a file outside the downloads folder, or one over `MaxBytes`, comes back empty. They should also check that a valid file returns its bytes without blocking the caller's thread.